When a string table in the bundle is missing or damaged, the program says nothing. The affected texts show their raw keys ("privacy.policy"), and no one can tell why. Such a fault should be reported on standard error, once per table. The report should name the file, say what is wrong with it, and note that the texts it lacks show their keys. The readable entries should keep working.

Today `localizedString` loads the table from the file picked by the anonymous-namespace `tableFile` and asks it for the key. When the text is absent, it returns the key through `collapsePercentSigns`. A missing file, a directory, or a line that does not parse all look the same from there: the key comes back and nothing is said. `StringTable` apparently now exposes `problem()`, a phrase that follows the file's path ("is missing", "is damaged: line 3 is not an entry ..."). So I can check it after the load and pass the file and a sentence to `reportResourceFault`, which I expect to take care of reporting each file only once. That needs a look. The message is built here, starting with "string table " and the path, so it reads as a full sentence.

I also take the path lookup out of the anonymous namespace and rename it `stringTableFile`, declared in the header. That way tests and other callers can resolve the same file. The header comment on `localizedString` should mention the report. Tests should pin down the exact single warning for a table with a broken third line, with the good entries still resolved. They should also cover each `problem()` wording, including an empty problem for a sound file.